The tests that pull a simulated adapter out from under an open port are flaky when other tests run beside them. The freed pseudo-terminal number gets taken by a neighbouring test, and the reopened port reaches that test's controller instead of failing. The unplug has to reliably look like a missing device.

Today the two replug tests each make a symlink to the simulator's pseudo-terminal, stop or destroy the simulator, and later remove the link and recreate it toward a new simulator. Between the stop and the replug, the link still names the old pseudo-terminal path. The kernel reuses freed pty numbers, so a test in another process can get that number. A port that reopens through the dangling link then opens the other test's controller. The test expects an error and sees a live device instead.

I want a small helper in the test support header that owns the name. Plug relinks it to a device. Unplug relinks it to a path beside it that never exists, and it has to happen before the simulator goes. Retargeting the link is better than deleting it, because then the name always resolves to nothing. Each relink removes the old link and creates a new one, so there is a short window with no link at all. An open in that window also fails, which is harmless. I keep path() as a stored string so the tests can hold a const reference to it.

The live-cycle, lost-port and worker tests all switch to the helper and call Unplug before stopping the server. The port-fails test can no longer use the fixture's direct device, so it becomes a standalone test with its own TempDir, simulator and linked name. The tests should still show the port error after unplugging, and the controller should be found again after the replug.